Shutting down the TCP server can hang when a connected device stops reading, because sends to it block forever. Closing many servers, clients and UDP endpoints runs strictly one after another. Stopping should always finish promptly, and many connections should be able to wind down together.

Today stop() flips running with an exchange and uses that single flag both as the "only one caller tears down" guard and as the signal every thread polls. sendToClients calls net::sendBytes while holding clientsMutex. If a device's buffers are full, that call blocks with no bound, and stop() can never get through. I want sends that wait in bounded slices of kStopCheckMs and recheck running, so a stuck send gives up once the server is stopping. I also want to split the flag in two: running becomes a plain signal that a new requestStop() can clear without joining, so a caller can signal every connection first and join afterwards. A separate live flag, set after a successful start and exchanged in stop(), keeps teardown to one caller and keeps start() idempotent.

A send can now finish partially, so I put the retry loop in a private sendToClient that returns false when the server stopped mid-wait. sendToClients then returns early instead of trying the remaining sockets. The client and UDP classes need the same requestStop split. Their net::startup calls move out of the constructors, and their cleanup calls out of the destructors. A test should fill a non-reading client's buffer, then check that stop() returns within a few check intervals and that requestStop followed by stop tears down exactly once.